Refund tickets whose FM line carries a trailing segment, such as "FM*M*5;P1", come out with the wrong commission. The refund reports 51 instead of 5, because the text after the semicolon is being read as part of the value. Refunds should read the commission the way sales do, and the refund fixture should check it.

In parseRefund, an FM line is decoded whole and passed to fmRemovals, and the result goes into AirFMComm. fmRemovals strips the markers, ";P" among them. On "FM*M*5;P1" that leaves the "1" behind, joined to the "5", so a refund ends up with a commission of 51 per cent. The comment I'm adding says sales already stop at the first ";", and refunds should do the same. I will take the raw line up to line.find(';') before decoding. I won't try to teach fmRemovals about the trailing parts, since that would change the shared removal logic for callers that already pass a cut-down line. If there is no semicolon, find returns npos and substr keeps the whole line, so plain FM lines behave as before.

For the test, I'll add an expected AirFMComm of "5" to the existing refund fixture whose FM line has a ";P1" tail. That pins the exact failure: 5 rather than 51.